The pet's frame-box transform (position, rotation about the pivot, scale) is written out by hand in three places: in drawPet, and twice in PetWindow's bounds calculations (paintBounds and frameChangeBounds). If one copy changes and the others don't, the dirty regions repainted no longer match what is drawn, leaving stale pixels or clipped sprites. There should be a single definition that all three share.

Today drawPet translates the painter to the pivot point (o.x + w*o.ox, o.y + h*o.oy), rotates by o.r, scales by o.sx and o.sy, and translates back by the pivot offset. PetWindow::paintBounds and frameChangeBounds build a QTransform with the same four steps to map the frame box or an outfit-local rect into window space. The three copies happen to agree now, but nothing keeps them agreeing. I'll move the steps into one QTransform-returning function in the sprite drawing code, declared in its header next to DrawOptions, so PetWindow can call it.

In drawPet I'll apply the function's result with setTransform(..., true), which combines it with whatever transform the painter already carries, just as the incremental translate, rotate and scale calls did. The order of the steps must stay exactly as it is, because rotation and scale only stay about the pivot if the two translations wrap them. The header needs to include QTransform. The bounds code still computes w and h for its own rects, so those locals stay. A test should check that the bounds returned for a rotated, scaled, off-centre pivot still contain the painted pixels.